BASS_ChannelSetAttributes and BASS_ChannelSlideAttributes each carry their own copy of the same range check for frequency, volume and pan. If the accepted ranges ever change, the two copies can drift apart, and then one call would accept values the other rejects. The ranges and sentinels should be defined once and documented so both calls reject exactly the same inputs with kErrorIllParam. Behaviour for callers must not change.

Right now both BASS_ChannelSetAttributes and BASS_ChannelSlideAttributes look up the channel and then test an identical compound condition. Frequency must be -1 (keep), 0 (use the channel's own rate) or between 100 and 100000 inclusive. Volume must be -1 or between 0 and 100. Pan must be -101 or between -100 and 100. Anything else returns fail(kErrorIllParam, false). Nothing is wrong today, but the duplication is a maintenance hazard. The bounds are also undocumented, and the odd -101 sentinel for pan in particular is easy to misread.

I'll move the check into a single static predicate placed just before the two functions and phrase it positively, as "is valid" rather than "is invalid". A positive form matches the comment describing the ranges and is easier to check against it. I have to make sure the positive form is an exact negation of today's condition, including the inclusive endpoints and the freq == 0 case. The lookup-before-validate order, so an invalid handle reports its own error first, and the keep[] handling after the check stay the same in both callers. A test should pin the boundaries for both functions. Frequency 99 and 100001 should be rejected while 0, 100 and 100000 are accepted. Volume -2 and 101 should be rejected while -1 and 100 are accepted. Pan -101 should leave pan unchanged, -102 and 101 should be rejected, and -100 and 100 should be accepted.